Three tests in the identifier/name-list suites overlap with coverage that already exists nearby: the individual file names for .LU1/.LZA, the fallback to the names file without a player database, and a declined identifier-list overwrite. They should go, leaving a leaner suite with fewer fixture-heavy cases to keep up to date.

The writer tests check full .LUC output against three-pairs.LUC and run overwrite questions through a data-driven overwriteQuestion case. individualFileNames only asserts that WriteIdentifierList and WriteNameList return fixture.Base plus ".LU1" and ".LZA" and that those files exist, which the content checks probably already imply. In the CLI suite, withoutPlayerDatabaseFallsBackToTheNamesFile sits beside noNamesFileAndNoPlayerDatabaseFails and pins the exact "SORTEL nie jest zainstalowana!" message and the first seven bytes of the .LUC. In the ReadIdentifiers suite, declinedIdentifierListStillAsksForTheNameList drives mrNo then mrYes and pins the exact prompt text, the prompt count and the model.MemberNumbers flag.

I am removing these three whole, not trimming their assertions, because each one's distinct value is thin. Before I delete them, I need to confirm that something still covers the names-file fallback and a declined overwrite that leaves "old" in place, perhaps in overwriteQuestion_data. Otherwise those paths go untested. No production code changes. The remaining tests must still compile and pass, and any helper these tests alone used may become unused.